Today the tab bar for a group either sits above the window or, when there is no room above, at a fixed inset over the top of the window. On Linux window managers that draw their own title bar, this fixed inset can cover the window's real content, or miss the title bar band entirely. The bar should sit inside the window manager's actual title bar when one exists. When a window has no title bar of its own, for example one with its own header bar, and there is no space above it, the bar should not cover the window's contents.

Right now the overlay manager works out a strip's frame only from the group frame, the bar height and the screens, converting between the window server's units and the bars' content units as it goes. It knows nothing about how tall the title bar that the window manager draws really is. So a strip placed in overlap mode falls at a fixed inset and may land on the window's own content. The geometry code is gaining an optional title-bar height and a `hasRoom` predicate, so the overlay manager needs a source for that height. The platform services already carry a `WindowHints` object. I'll keep a shared pointer to it, which may be null, and read the title-bar rectangle for the active window from it. A private `titleBarHeight(window, groupFrame)` returns how far that band reaches below the group frame's top. It does this only when the group frame's top actually lies on the band, because a maximised window's frame may extend above the work area while the group frame stays inside it. Otherwise it returns nothing, so the geometry falls back to the fixed inset.

I'm adding a public `hasRoom(groupFrame, activeWindow)` so the group controller can tell when a maximised window with no title bar leaves the bar nowhere to go, and zoom it below the bar. The scaled layout helper also has to divide the title-bar height by the scale, together with the frames and screens. Tests should check three things: a known title-bar height puts the strip inside the band; with no hints the placement is the same as before; and a window with no title bar and no room above reports no room.